A boss from soak shape gen-269846 is cut outside under a 16 tool (radius 8), walked reversed, and the program comes out looking finished but is not. The boss has a notch 14 wide in its top side, with a mouth 15 wide and outer sides that are parallel, the far one 5.4 farther out. The join across the consumed notch leaves 0.05 of the notch's side uncut, just inside the far mouth corner, at both depths. Joins across such a recess should reach that wall. The shape should also be kept as a regression job and run across entries and joint options.

In JoinLineCircle, once the two special cases ahead of it have returned, the very next thing tried is StepRoundConsumedElement(). Only after that does the mode-4 JoinedAcrossConsumed() branch run GoRoundConsumedCorners, which handles a recess narrower than the tool between two sides. For gen-269846 the sides either side of the notch are parallel but at different offsets. That makes them a step, so StepRoundConsumedElement() accepts the join and returns first. It steps round the outer side's corner alone. It comes onto that corner's circle along the inner side's path, which runs on past the recess's other mouth corner. The notch wall just inside the far corner can only be reached from between the two mouth corners, so that strip, 0.05 wide, is never cut.

My fix is to reorder rather than add a new case. I move the StepRoundConsumedElement() call to after the consumed-corners block. Then, in transform mode 4, a join across a consumed recess first tries to go round both mouth corners. If GoRoundConsumedCorners fails, it restores R0 and R1 to before and next, and the join falls through to the single-corner step as it does now. A plain step with one outside corner, where nothing is consumed, still reaches StepRoundConsumedElement(), so those jobs should not change. I also extend the comment there to describe the parallel-sides-at-two-offsets case with the gen-269846 numbers. I considered teaching StepRoundConsumedElement to detect the recess itself. That would duplicate what GoRoundConsumedCorners already decides, so reordering is the smaller change.

Risk: a join in transform mode 4 that JoinedAcrossConsumed flags, and that used to be handled by the step, now goes round both corners when GoRoundConsumedCorners succeeds. The generated corpus should show whether this moves any existing kept jobs. Any that move need a look to confirm the new path is cutting more and not gouging. I can't yet tell from this function alone whether GoRoundConsumedCorners already copes with parallel sides, rather than only with crossing elements like the gen-008511 arc notch. The kept job will tell me that.

For tests, I add the kept job to KeptJobs. It is gen-269846 with its fourteen drawn elements, reversed, entry "corner", tool 16, option "joint0-overrun", and mustRefuse false. Its features are arc-side, fillet, fillet-below-tool and neck-wide-outwards. The check it must pin down is that no part of the notch's side beside the far mouth corner is left uncut, at either depth.

In MakeCorpus I take KeptJob("gen-269846"), rename its shape to notch-between-parallel-sides-at-two-offsets, and run it with entries "corner" and "mid". Each entry runs under plain, joint0, joint1, overrun, joint0-overrun and z-repeat. I skip corner with joint0-overrun, since that is the kept job itself. This covers both joint blocks, an overrun and depth passes, so every join across the notch is run.